When a batch of bingo sheets fails at the end of its print job, for example because the printer refuses it or the file cannot be written, nothing tells the user. They believe the sheets printed. The failure should be reported with its cause. The card numbers the batch used should stay used, so a reprint never repeats a number.

Today BingoSheets::PrintBatch draws the cards, ends the job and advances Module1::CardNumber, but never checks whether the job went through. The surface can now say why a job failed: EndJob returns a failure text, which is empty when the job succeeds. I will have PrintBatch read that text and, when it is not empty, show a message box through MessageBoxService that starts with "The bingo sheets could not be printed." followed by a blank line and the cause. The help printing should get the same treatment. For tests, ScriptedPrinter gets a jobFailure string that each recording job returns from its end.

One option is to wind CardNumber back when a batch fails. I won't. Some pages may already have reached the printer, and duplicate card numbers in a game are worse than a gap. The test runs a good batch of five first and checks that it shows no box. It then sets jobFailure and runs a second batch. It checks that the job is still ended, that exactly one box appears with the exact text, and that CardNumber ends at 41 after both batches. Cancelling the dialog must still stay silent.